The work pool can only run a job from start to finish. The caller hands out the parts, runs part 0, and is blocked until every worker is done. The scanline rasterizer needs the workers to draw their bands while the calling thread keeps transforming and setting up the next polygons. It then draws its own band and waits only when the pixels are needed. Running a job should therefore be possible as a non-blocking start plus a later wait.

WorkPoolRun takes side as the smaller of parts and pool.threads. If side is above 1, it stores fn and ctx, sets running to side - 1 and releases the go semaphore of workers 1 to side - 1. It then runs part 0 on the caller, spins on running.wait until the count drops to zero, and finally runs any parts from side upward in turn. Hand-off and wait sit in one call, so the caller cannot do its own work between them. I will split this into WorkPoolBegin, which hands out parts, and WorkPoolEnd, which waits. I will then rebuild WorkPoolRun from the two so its behaviour does not change.

The end call has no parts argument, so the pool must remember whether the last begin woke anyone. A busy count does this. It is zero when side is at most 1, and end then returns at once. End clears it, so a stray or repeated end does nothing. Because busy is zero when parts is zero or negative, begin needs no separate guard. The trailing loop in WorkPoolRun can start at pool.threads: when parts is below the thread count it does not run, and otherwise side equals pool.threads, so the parts run are the same as before.

A test should check three things. Every part runs exactly once for parts below, equal to and above the thread count. The caller's own work overlaps the workers between begin and end. End after a begin that woke no worker returns at once.